The C++ test sources and helper headers around the cell-key and octree code are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Some one-line bodies are packed onto a single line. Wrapping varies: some lines run well past 100 columns, while other calls are split early. Trailing comments use one space before `//` in some places and two in others. I want a single uniform style across these files, applied mechanically. Reviews should then show only real changes, and contributors should not have to guess which style to follow. Behaviour must not change at all.

This file holds the test-side `Tree` wrapper and the `key_of` helper. Today several member functions open their brace on the signature line: `reset_to_o`, `refine`, `refine_fill`, `put`, `put_if_free`, `replace`, `lookup` and `mark`, along with `key_of` and the `PrintTo` overload. The constructor puts its brace after a wrapped initializer list. Elsewhere in the same test tree, functions such as `neighbour` and the TEST bodies already put the brace on its own line. So the code mixes two conventions. Wrapping is also uneven. `refine` splits its `tree_refine` call even though it fits on one line at about 100 columns, and some lines in neighbouring tests run past that width.

I want one rule applied everywhere rather than picking styles file by file. That rule is: a function's opening brace goes on its own line, lines fill out to roughly 100 columns before wrapping, and there are two spaces before a trailing comment. Formatting by hand would drift again, so the goal is output that looks machine-consistent. I am not going to touch any logic, argument order, default argument or name. The `Tree` methods still pass the same pointers to `tree_refine`, `tree_refine_fill`, `tree_put_value` and the other calls, in the same order.

Some lines need judgement. Short one-liners such as `reset()` stay on one line, because a body that fits is allowed to stay inline. Longer ones move their brace down. `refine_fill` still has to wrap, but now it breaks only before `&fill`. The constructor's initializer list fits on one line once the brace moves. In other files, packed one-line bodies like `next` and `prev` become full blocks, nested ternaries get aligned, and the closing namespace comment gains its second space. Where operators are inside an `#if` / `#else` pair, both branches need the same treatment.

There is nothing new to test. The check is that everything compiles exactly as before and the existing suites (Stepping, the model comparisons and the tree tests) still pass unchanged. If any test changes behaviour, the reformat has accidentally altered code, for example an argument dropped while rewrapping a long call. Probably the rest of the project should get the same pass so the style stays uniform, but that still needs a look.